Today the ad reader only reads and never locks. So an ad that F10 is storing at that moment can come out half-written. The reader should wait for the bytes an F10 has locked and read them only once the write is done. Some file systems refuse record locks; a read-only medium is the usual case, and there nobody writes. On those the reader must not fail or hang. It should read without locks, straight away.

The reader opens the ad file with OpenAdFileForReading and reads records without taking any lock. The old command-line test was even named for "only reads, never locks". F10 writes an ad in place, so a reader running at the same moment can see a mix of old and new bytes. The fix is for the reader to read-lock, with open-file-description record locks, what it is about to read and to wait while an F10 holds a write lock there. On the other side, F10 waits at most 2 s for such a reader and then gives up with EWOULDBLOCK, so the two cannot block each other for long.

The hard case is a file system that answers the lock call with ENOLCK. Treating that as an error would stop the tool from working on read-only media at all. Retrying would wait for ever. Since nobody can write there, I make the reader carry on without the lock when the lock call fails with ENOLCK. For that the fault seam has to wrap fcntl. Only the record-lock commands go through the fault check; descriptor-flag commands pass untouched. ENOLCK also has to be added to the error names the seam knows.

The test in this file takes a real write lock on record 2 through a second descriptor, as an F10 would. It then arms an fcntl ENOLCK fault on ANZEIGEN.DAT and reads ads 1 to 3. Without the fallback the read would block on that lock. The test asserts that all three records come back intact, in under a second, and that the fault was hit, which shows the lock path was really tried.